The instruction engine can now ask its environment whether a page holds VLE code. The simple test environment has no way to answer this, so every page reads as Book E. That leaves VLE decoding untestable. Tests need to mark address ranges as VLE.

The environment interface now has a virtual `page_vle(ea)` that defaults to false, and a `fetch` that defaults to `load`. The test environment offers `add_ram`, `add_spr`, `bytes` and the TLB stubs (`tlbre`/`tlbwe` counters, and a `tlbsx` that always fails). Engine tests running on it therefore always see Book E pages. I will keep a vector of (base, size) pairs, add `add_vle_range` to fill it, and override `page_vle` to scan it. This is independent of the RAM regions, so a test can flip an existing RAM range to VLE without remapping it. A test environment has no TLB to carry a per-page attribute, which is why I am not going through one.

For the membership check I will use `ea - b < n` with unsigned wraparound, so a single comparison rejects addresses below the base. A range ending at 2^32 also works. A zero-size range matches nothing. Tests should check that an address inside a range reports VLE, and that `base + size` and `base - 1` do not.